The sample-line tests leave gaps. Checks on a failure's error message can pass on text that an earlier failure left behind. Label names are sorted by a comparison that works several bytes at a time, but nothing tests names that share prefixes of every length or differ only in length. Nothing covers more than 16 labels with number values, or JSON labels with leading whitespace. I want tests that catch a wrong label order, a value attached to the wrong name, or a stale error message. The refusal tests should only pass when the failing call itself sets the expected message.

Today run_labels_cases first emits a "before" line, then calls promfmt_emit_sample with each case's JSON and compares last_error() against the expected text when the call is refused. NullBuffer does the same for the null-buffer message. The error text is kept across calls. So if the call under test sets no message at all, the check can still pass on whatever an earlier failure in the same process happened to leave. That makes the message checks weaker than they look. A prime_error() helper in the shared test support leaves a message that no emitter sets. I call it right before each refused call: in run_labels_cases after the "before" line and before the tested emit, and in NullBuffer. With that, a matching message can only come from the call being checked. The names, help/type and shortcut tests get the same treatment.

The label sorting compares names the way strcmp would, eight bytes at a time. load_big_endian turns each eight-byte chunk into a number whose order matches the bytes' order, with the first byte most significant, on any host. A mistake in that step, in the handling of the tail bytes, or in telling "same prefix, shorter" apart from "differs here" would only show up for some prefix lengths. The existing LabelsAreSortedByteWise cases are hand-picked and don't reach every step. Rather than add more hand-written cases, I generate the names.

For every length from 1 to 20, the set holds the all-'a' name and every name with one 'b' or 'c' at one position, deduplicated and sorted. Twenty bytes takes the comparison through two full eight-byte steps and a tail. Pairs of names then share prefixes of every length and differ in the next byte, or only in length. I test these in several group shapes:
- runs of up to 16 consecutive names;
- the first two and first three names of each run, so close neighbours get compared directly;
- the whole set at once, well past 16 labels.

Each group is written first in reverse order, then in two Fisher-Yates shuffles driven by a fixed xorshift seed. The runs stay reproducible without depending on std::shuffle's implementation. Each label's value is its index in sorted order, so the expected line pins both the order and that every value travels with its own name. A fresh Buffer each round keeps the expected text exact.

A separate test covers number values past the inline limit. It uses 40 labels named l00 to l39 with values i*11-7, which includes a negative. Each value must come out as its own number text, quoted, in order. This catches values being shared or lost once the labels no longer fit inline.

LabelsMustBeOneObject already accepts trailing whitespace. I add the mirror case: space, tab, CR and LF before the object, giving the same line. That pins skip_json_space being applied at the front as well as the back.

The checks in the new lambda use ASSERT, which works because the lambda returns void. I stream the JSON into each failure message so a wrong order shows which input caused it. The new code needs <algorithm> for sort, unique and min, and <vector>.